Bevel shading and other edge-based effects work from a hard-thresholded copy of the layer's alpha. Every distance to the edge therefore snaps to whole pixels, and anti-aliased curves and diagonals come out with stair-stepped shading. The distance to the edge should follow the partial coverage of the edge pixels, so that effects stay smooth. Fractional sizes should also be possible where effects take a size.

Today the bevel's SignedDistance copies alpha into scratch as 255 where alpha is at least 128 and 0 otherwise. It runs DistancePlane once for the inside and once for the outside, and writes Root(squared) - 0.5 with the sign set by side. Coverage is thrown away, so a pixel 60% covered and one 90% covered get the same distance. I want a shared EdgeDistancePlane in this header that gives each pixel the edge crosses an offset from its own coverage, a/255 - 0.5. Every whole pixel then takes the distance to its nearest such edge pixel plus that pixel's offset. Seeding the existing transform with offsets does not work, because it only measures distance to a point set. So Transform is extended to report which point won (at), which is kept per pixel in an int32 rows plane across the column pass. The caller therefore supplies rows, and work grows to 5 x (max side + 1) words. EffectTile probably needs a rows buffer, and its allocation needs a look. Root moves out of the bevel file into this header so both files can use it.

There are edge cases. Between two whole pixels with no partial pixel, the whole pixel beside the other side has to count as an edge pixel. A plane with no edge pixels yields kFar, and at is zeroed in that case. BandCoverage takes a float size and BlurPlaneBy takes a sigma, probably for fractional sizes; their callers still need checking. Tests should check that a straight edge at 50% coverage gives zero at that pixel and ±1 beside it, that an anti-aliased diagonal gives steadily changing distances, and that a fully empty or fully opaque plane behaves as before.